Several lines in the script-window camera sources run past the project's column limit. Among them are the message constants such as the setmode out-of-bounds and save-FIT error texts, and the strings, calls and test cases around them. Reformat these files so they pass the formatter check without changing any behaviour or message text.

The header holds the camera-command message constants: kSetModeOutOfBounds, kSaveFitNoExposure, kSaveFitCannotCreate, kSaveFitCannotWrite and kNoCamera. Some are declared on single lines long enough to pass the limit, and their trailing comments are aligned by hand. I run the formatter instead of rewrapping by hand, so the output matches its style. The overlong declarations break after the equals sign, and the trailing comments get realigned where the formatter chooses. Every string value has to stay byte-identical, because other code and tests probably compare against these texts. The comments keep their wording.

The same pass touches the script window source, the editor-text constants and the controller test. In the test, the formatter moves the controller's own header to the top of the includes and splits the one-line overrides and long initializers. Nothing semantic should move. The existing tests that match message text and FITS cards should still pass unchanged, and a formatter check in the build would keep this from drifting again.